Every dialog defines its own copy of a helper that names controls "control<id>", and its own lookup that finds them by that name. The copies can drift apart and break tests that find controls by resource id. The naming convention should be defined once and shared by all dialogs and the test helpers.

Right now the print-wait dialog has its own `Named` template in an anonymous namespace. It sets the object name to "control%1" with the id. `CMPrintWaitDialog::Control` rebuilds that same string for `findChild`. The print, options, new-project, my-print and crop dialogs repeat the same pattern, and so do the image-colour dialog and the test `Control` helper. If the format string changes in one place, lookups fail silently and return nullptr. I'll put the name builder, `Named` and the finder in one shared header under a `dlg` namespace. Each file with its own `Named` then pulls in `dlg::Named` with a using-declaration, so call sites stay as they are.

`CMyPrintDialog` searches `m_tab`, not itself, so the finder has to take any widget as its root. In the test header, the parameter called `dlg` would shadow the new namespace, so I'll rename it to `dialog`. Tests that look up controls by id should keep passing without changes, and that confirms the names match.